Saving game choices over a settings file that cannot be parsed reports failure, even though the new choices are written. Keys already in a readable file also linger beside the new ones. Saving should leave exactly the current choices and succeed unless the file cannot be written.

Right now saveChoices clears the QSettings object only when its status is FormatError, so a readable file is merged into and any key it already holds stays there. The function then returns true only if the status after sync() is NoError. A FormatError from reading the old contents probably still shows after the write, so saving over a damaged file returns false even when the new values landed.

Every key in this file belongs to this program. So I want to call clear() every time instead of only in the unreadable case. Then the file ends up holding just the five keys written here. For the result, I'll report failure only on AccessError, because that is what means the write itself failed. Treating every status other than NoError as failure would keep counting the leftover parse error against the save.

Tests should cover three cases. Saving over a garbled file should return true, and loading it afterwards should give back the saved choices. A stray extra key in a valid file should be gone after a save. A location that cannot be written should still make the save return false.